Parsing menu text removes or rewrites the "[1]" and "[2]" markers in each item with QString's in-place replace and remove. On an item line packed with many markers, the work grows quadratically, and a large or hostile menu file can stall the editor. The markers should be handled in time that grows linearly with the line length.

ParseMenuText calls itemText.remove("[1]") when the item already contains '*'. Otherwise it calls replace("[1]", "*"), and in either case it then calls remove("[2]"). As I understand QString::replace, it moves the remaining tail of the string once per batch of hits. A line made almost entirely of markers therefore costs work proportional to the square of its length. I will add a helper beside ReplaceAllChars that scans the text once, left to right, without overlaps. It reserves the input size, appends each stretch between hits followed by the replacement, and then appends the tail. An empty replacement means deletion, so one helper covers both remove and replace.

Edge cases: if there is no hit, the input string is returned unchanged. An empty oldText must also return early, or the loop would never advance. I put that check after the first indexOf, which is harmless. The header should state that oldText must not be empty.

Tests should check:
- no match
- adjacent and overlapping patterns such as "[1][1]"
- a hit at the very start and at the very end
- deletion versus substitution
- a long line of markers that finishes quickly